The interval field in the settings page complains too early and in the wrong language. Each keystroke that leaves the field without a number, such as emptying it to retype or a stray letter, pops an English "is not a valid integer value" box at once. Digits typed through a Japanese input method arrive full-width and are refused outright. The field should accept full-width digits as the number they show. It should stay quiet while the player is still typing. Only when editing ends, by Enter or by leaving the field, should a Japanese message appear, and the field should then show the interval still in force.

Today OnIntervalText runs on every textChanged. It passes the raw text to Edit1Change, and if that refuses, it calls ShowError with an English message right away. So selecting the text and pressing Backspace, or typing "abc", raises a box mid-edit. A full-width string like "１５" is not ASCII digits, so it fails the same way. When the core accepts but normalises the text (clamping, leading zeros), the handler writes it back with setText. That rewrite re-enters the handler once more, which is harmless but noisy.

I want to split the two moments. On textChanged, I normalise the text with NFKC so full-width digits become plain ones, then try Edit1Change. If that fails, I do nothing. If it succeeds, I write the canonical IntervalText back under a QSignalBlocker and resync the timer. On editingFinished, I compare the field's text with the interval in force. If they differ, the text was never accepted, so I restore the in-force text first and then show the Japanese message, which quotes what was typed. The restore has to come before the box. Otherwise the modal box taking focus would fire editingFinished again and the player would get a second message. I prefer this to a QValidator: a validator would simply block the letters, and the player would never learn why. It also would not help with the input-method commit path.

Edge cases: an empty field after Backspace should produce "'' は…" only when the editing ends. "００７" should become "7" with a 7000 ms timer. Pressing Enter on an accepted value must say nothing, because the text then matches the in-force value. Another randomised test that mirrors the window calls setText directly and asserts no message appears before editing ends. It also presses Return on a refused text and expects the Japanese message, so it needs updating alongside this.

The test here should pin the exact Japanese message after Return on "abc". It should also check that the field reads "7" afterwards and that the timer keeps 7000 ms and stays inactive. For the emptied case, it should confirm that no message appears until the focus moves to CriCheck. For full-width digits, a helper can send a QInputMethodEvent with a commit string, as a real input method would, and check that the field shows the plain number and the timer follows.